Building text is slower than it should be in scripts that join strings in a loop or turn numbers into text. Each text block is sized to exactly its own bytes, so adding even a few characters to a text almost always needs a new or grown block. Turning a whole number into decimal text also produces one digit at a time. I want number-to-text conversion and repeated joins to be cheaper, with the same output as today and no extra heap memory per text. The change matters because string building sits on the hot path of many scripts.

Today `Code_CopyValue` and `VM_ConcatStrings` ask for `MemoryManager_ArraySize(n, 1)`, which is exactly the text plus its terminator. The system heap rounds the chunk up anyway, so the extra bytes are wasted. A join that adds a few characters then finds no room and has to grow or copy the block. I plan to request the text size rounded up to what the heap chunk holds, using the shared size helper that the header gains. That costs no more memory. It also lets the join path in the arithmetic code reuse the left side in place when `MemoryManager_GetSize` already covers the joined length. The copy-grows test in this file's suite can no longer expect 14 bytes. It should expect the rounded size. The concat test should check that the size lies between the exact length and the rounded size.

`DigitsBefore` divides by 10 once per digit. Writing two digits at a time from a "00" to "99" pair table halves the divisions. The tail needs care. A remaining value of 10 to 99 takes a whole pair, and a value below 10 takes one character, so 0 still gives "0". Tests should cover every digit count, including p-1, p and p+1 for each power of ten up to 1e9.

`Code_RealToText` decides whether x is a whole 32-bit number by calling `Code_RoundDouble` and comparing. For this test, truncation is enough: if the truncated value equals x, x is whole. I will guard the truncation with a range check from -2147483648.0 to 2147483647.0, because converting an out-of-range double to `int32_t` must not happen. This probably also avoids the cost of a general rounding call. -0.0 truncates to 0 and prints "0". The negative branch negates through `int64_t`, so INT32_MIN stays correct. Tests should pin both ends of the range, the values just past them (2147483648 and -2147483649) and 1e10, and check them against the general format.